The fake archiver library our tests load cannot stand in for the YZ1-style libraries that protect archives with a password. There is no way to make listing fail until the right password is given, and no password dialog to drive. Every build variant also treats the same files as archives, so a test cannot give a file to one library alone and check that the right one is picked. GetArchiveType always answers 0 and is not logged. I want the fake to model these cases so the application's password prompting, archive-type checks and choice of library are covered by tests.

Today `isFakeArchive` reads seven bytes and compares them with "FAKEARC". Every variant built from this source recognises exactly the same files. That is fine while a test loads one library. It is not fine once a test needs a file claimed by one library and not the others, which is how the application's choice among several libraries has to be exercised. I want a second form of magic: "FAKE:" followed by the variant's own prefix. I build that string from `FAKE_STR(FAKE_PREFIX)`, so each variant accepts only its own tagged files and still accepts the shared "FAKEARC" ones.

For reading, I take up to 32 bytes into a string and shrink it to `gcount()`, then use `starts_with`. A file shorter than the magic then compares as a plain mismatch, with no need for the stream state to decide it. The old code got the same result through `in &&`. One limit holds as long as "FAKE:" plus the prefix fits in those 32 bytes. The prefixes in use are probably far shorter, but it is worth knowing.

GetArchiveType currently ignores its argument and returns 0, and it leaves no trace in the call log. I keep 0 as the default, but a test can now set the code it returns for every file. Each call is also logged with the file name, so tests can tell whether the application asked the question at all.

Passwords are the larger part of this. I add state for a required password, the password given so far, and a queue of answers for the dialog. FindFirst returns 0x800A while a password is required and the given one differs. The check sits after the `arc == 0` guard and before the empty-members check, so a locked archive reports the password error and not "no members". SetDefaultPassword records the password and logs the handle and text. PasswordDialog logs the window and buffer size so a test can see what the application offered. It writes the next queued answer with `snprintf`, which truncates to the given size, removes that answer from the queue, and returns -1 once the queue is empty, meaning a cancel. Both entries are compiled only under `FAKE_PASSWORD`. That way other variants lack them, and tests can also cover a library with no password support. FakeReset must clear all four new pieces of state, or one test's password would leak into the next.

Elsewhere, the test helper header needs setters for the archive type, the required password and the dialog answers. These take a library name, because the password variant is a separate library from the default one. SetResult and AddMember gain the same library argument. The build probably also needs a variant compiled with `FAKE_PASSWORD` and a YZ1-like prefix, and that still needs a look.

Tests should pin down several things. A "FAKE:"-tagged file is an archive to its own variant and to no other, while "FAKEARC" is one to all. GetArchiveType answers the configured code and appears in the log. FindFirst returns 0x800A until SetDefaultPassword supplies the matching password, and succeeds after that. Dialog answers are consumed in order and a cancel follows the last one. A reset restores the unlocked, type-0 defaults.